Usage summaries that combine several instruments' databases are only available from the command-line tool. That tool privately works out each database's instrument name and builds the list of sources to scan. The usage charts window now lets a user add other instruments' databases, both files and servers, so it needs the same naming and source building. Otherwise the two could label the same database differently. Two USER.MDB files should still go by their folders' names.

Today the command-line class holds a static instrumentNames over a std::vector<db::Database>. It starts from instrumentOf for each database. For any non-server database whose instrumentOf matches another non-server one case-insensitively, it replaces the name with the name of the directory holding the file. The caller then loops to build UsageSource entries: the database pointer, whether fileTableVersion is at least CustomFieldsVersion, and the instrument name. All of this is private to the CLI, so the charts window cannot reach it.

I'll move it into the usage summary module next to instrumentOf. The window probably holds its own open database alongside added ones, not in one owning vector. So the core overload takes std::vector<const db::Database*>, and a thin overload over std::vector<db::Database> builds pointers and forwards. I'll also add usageSources(std::vector<db::Database>&) so the CLI's scan call becomes a single line. The loop there needs non-const references, hence the non-const vector. The old code called instrumentOf inside the nested loop each time; I'll compute it once per database and compare those cached names instead. The result is the same. The moved code needs QDir for absoluteDir and FileInfoData for the version check, so I'll include both, and I'll declare the new functions in the header.

Edge cases to test: two USER.MDB files in different folders get their folder names. Names that differ only in case also collide. Servers never get renamed and never cause a file to be renamed, even when a schema equals a file's base name. A lone file keeps its base name. The pointer and vector overloads must agree, and the output order must follow the input.